The wire records that several layers share (reorder items, link resolutions, candidate summaries and the confidence value) currently live in the tool and server namespaces. So the API client, the session state and the test fixtures all reach into those layers just to name a data shape. These shared shapes should sit with the other API types, next to CategoryType and FlowStageInput. Lower layers then no longer depend on the tool or server code, and the schemas and encoded JSON stay exactly as they are.

Right now the tool input records in this file mix namespaces. FlowStageInput and CategoryType already come from api, but ReorderStageTaskTemplatesInput takes tools::ReorderItemInput. SetActiveEffortInput takes server::CandidateSummary. CreateEffortInput and the Probe record take tools::LinkResolutionInput, and FindOrCreateEffortInput takes tools::Confidence. The same pattern shows up in the API request bodies, such as ReorderTemplatesBody and CreateEffortBody, and in the session UserContext. So the client and the state layer depend on tool and server headers only to get plain data records. That ordering is backwards.

I'm moving these four types into api and pointing every reference at the api name. I'm not keeping aliases in tools or server. An alias would hide the dependency instead of removing it. The one exception is the flow tools file: it can pull in a few names with using-declarations such as using api::ReorderItemInput, which keeps its bodies readable. Inside the api namespace the bodies can use the short, unqualified names.

The shapes themselves must not change. Field order, the describe functions and the accepted decode forms all have to stay the same. That includes decoding LinkResolutionInput from either a two-element array or an object, and decoding a candidate from an array like ["e2","Beta"]. The schema golden tests are what pin this down: the definition text for ReorderItemInput, CandidateSummary, LinkResolutionInput and Confidence must still match the goldens. The CandidateSummary description length check, 273 bytes, must still pass. So must the decode, pretty-print and request-body tests, once they name the api types. Anything else that still names the old types needs a search, including the session-state code, which is moving namespaces as well.